After many keywords are deleted from the organizer, the window freezes for a while after the progress display has already closed. That is the time spent building the list of keywords to tell the other windows about. The work should stay behind the progress display, with the windows still answering meanwhile, the same as in the tools window's keyword change. Closing the window during that time must not cause trouble.

Right now DeleteSelectedKeyword calls progress.finish() first, then redrawBadge(), and only then builds the notice inline with tellKeywordsChanged(keywordsTakenOut(rows, removal)). keywordsTakenOut walks up to removal.handled rows and skips the indices in removal.gone and removal.skipped. With a large selection that loop runs after the progress has gone and never yields, so the window hangs. I want keywordsTakenOut to take the WorkProgress and call progress.advance(rows.size()) every WorkProgress::kStepItems rows, which gives the windows a turn now and then. The result goes into a local so the call can happen before finish(). The tools window's changeKeywords gets the same reordering, so the two paths stay alike.

Handing out turns means events run in the middle of the method, and the main window could be closed during one of them. So right after gathering I check self and return if it is gone, before touching progress, the badge or the shown list. As the tools comment notes, a cancel at that point no longer stops anything, because the file work is already done. The advance fires at i == 0, so even a short list gives one turn. A test should delete more than kStepItems keywords, including some gone or skipped ones, and check that the other windows get exactly the handled, non-gone, non-skipped keywords. It should also close the window during the gathering and check that nothing touches it afterwards.